The startup question screen copies its pieces out of Gra/Startup.bmp using rectangles typed by hand into the drawing code. If the picture generator lays the cells out differently, the screen shows the wrong parts with no warning. The cell rectangles should be checked against what the generator writes.

Right now the startup question's source file holds the cell rectangles in its anonymous namespace: kQuestion, kYes, kNo, kYesLit, kNoLit and kHint, next to the screen positions such as kQuestionAt. Those numbers copy whatever layout the generator gives Gra/Startup.bmp. Nothing ties the two together, so a change to the generator quietly breaks the drawing. A test cannot reach constants in an anonymous namespace, so I am moving the source cells into a shared header, PictureCells.h, in a startup_cells namespace. The question code pulls them in with a using-directive and stays the same otherwise. The screen placements probably also need a home in that header or should stay local, and I still need to check which.

The test looks each cell up by name through pics::PictureOf("Gra/Startup.bmp") and picture.At(name). It compares l, t, w() and h() against the rectangle's x, y, w and h, and tags every failure with the cell name. I keep it outside the anonymous namespace used by the existing StartupChoice tests so the new suite stands on its own. It should cover all six cells, including the lit button variants and the hint strip.